Today a reader's "always" answer for programs can carry over to files it was never given for. The consent is matched by the story's path, so a folder holding links named like a trusted story's files can pick up that consent for its own programs. The same happens when a story's body and index sit in different folders. Also, the program file can be swapped between the question and the start. "Always" should belong to one resolved story only. Programs should be looked up beside the story's real body, and the program started must be the file the reader was asked about.

Consent is recorded in `Programs().allowed_stories` as story paths, and `%P%` in an `>EXE=` line expands to the story folder. As far as I can tell, the folder and the key used to look up "always" both come from the path the reader opened, not from where the files really live. If a downloaded folder holds a `tale.qvn` that links to `../trusted/tale.qvn`, the opened path differs from the trusted entry. What matters is which folder `%P%` points at and which story the consent check names. If either follows the link's folder, the trusted story's "always" can end up starting the downloaded folder's `helper.sh`.

My plan is to resolve the story to its real body before anything else. `Location().story_folder` should be the canonical folder of the body, and that resolved path is the only key compared with `allowed_stories`. When the set of files is a link bundle pointing at a trusted story, the session then reads the trusted story, `%P%` names the trusted folder, and the helper beside the links never starts. The trusted story's own helper does start with no question, as "always" intends. I prefer this to rejecting links outright. A link to a trusted story is a fair way to open it, and the rule only has to be that consent and program lookup follow the real body.

Two edge cases need care. First, the folder can hold a link `tale.qvn` next to a real story of its own under `tale.QVN`, with the index and slots as real files. On opening `tale.QVN`, that story is not the trusted one, so the reader must be asked, and the question's `story_file` must be `folder + "tale.QVN"`, not the trusted path. Second, a body and an index can sit in two folders, for example when `tale.qvj` links up to `../index.qvj`. There is no single story to attach "always" to, so the question should report `MayAlways()` as false. If the host still answers `kAlwaysForStory`, it should behave as start-once: one start, `allowed_stories` unchanged, and the next program line asks again.

The other gap is timing. The program path is checked and shown to the reader, but probably opened again by name when it starts. If `in.sh` is replaced by a link to `../outside/out.sh` while the question is open, the wrong file runs. I want the file pinned at question time, by an open descriptor or by checking identity before exec, so that what starts is the same inode the reader was asked about. The started event should still name `folder + "in.sh"`.

The test host probably needs two additions. One is an `on_program_question` hook that runs while the question is pending. The other is a `started_inodes` record of what actually started. The start path in the session will need a look to see where the file is resolved and executed. This fits with the other work going on: slot links that point out of the folder are refused, settings files behind links are refused, and atomic writes keep their modes.

For tests, I'll add a `BorrowedConsentTest` fixture that builds a trusted story in `stories/trusted`, adds its canonical path to `allowed_stories`, and places a decoy `helper.sh` in the test folder. The cases are the link bundle, the separate uppercase story beside a link, and the split body and index. A separate `ProgramConsentTest` case compares the inode from `stat` before the swap with the inode that was started. It needs `<sys/stat.h>`.